Changing only a font's colour or character set currently discards its resolved face, so the face is looked up again even though it cannot differ. Text layout changes colour often, so these needless lookups add up. Colour and charset changes should keep the face and still notify listeners.

Today SetColor and SetCharset both call Changed(), which clears face_ and then runs OnChange. The face is cached per name, pixel size and style, so colour and charset never affect which face is chosen. Clearing it on those setters only forces another FontFace lookup on the next use. Assign already copies face_ from the source ("same properties, same face") and calls OnChange directly. I want two paths: one that drops the cached face and notifies, for name, size and style, and one that only notifies. Changed() keeps its role and calls the new notify-only routine. SetColor, SetCharset and Assign use the notify-only routine. Listeners probably still need to hear about a colour change, since painting uses it, so OnChange must keep firing.

The early return when a value is unchanged stays as it is. The header needs the new protected declaration, and the comment on face_ should say what the cache key is. Elsewhere, the run code resolves the face on the source font before copying it, so copies share the face, and the face cache gets a small recent-faces shortcut.

A test should check that after Face() resolves, SetColor and SetCharset leave the face pointer unchanged and fire OnChange exactly once. SetStyle and SetSize should still force the face to be resolved again. Assign should carry the source's face over and notify.